The tests that handle Polish text spell every diacritic as a raw Windows-1250 hex escape, such as "\xBF\xB9" for "żą". Nobody can read these strings at a glance. Many are also split into several adjacent literals, because an escape followed by a letter like "c" would otherwise swallow that letter as another hex digit. This makes the expected SQL statements and range names hard to check and easy to get wrong. I want the tests to show Polish text as readable words while still comparing the exact Windows-1250 bytes the code stores and sends.

Right now the write-back tests build their Polish values byte by byte. The ZAKRWYS preference holds "pe\xB3ny zakres". The context's ZAKRES is pieced together from four fragments. kRange, which should be a 20-character prefix of that range name, is three fragments. Those fragments are then concatenated into the expected AP_ZapiszDoLoguParam and RM_ZapiszParamKonf calls. The fragmenting exists only because a hex escape keeps consuming hex digits. "\xB9c" would not end before the "c" of "cy". So each escape that precedes a, b, c, d, e or f forces a literal break. The result is correct but nearly unreviewable. A wrong byte in "miesi\xB9" would pass review unnoticed.

The bytes themselves must not change. The code under test stores and emits Windows-1250, and the recorded SQL is compared byte for byte. So I can't simply write UTF-8 literals and compare them. What I need is to write the text in UTF-8 source and have it converted to Windows-1250 where it is written. I'll use a user-defined literal suffix, _w1250, from a small header, platform/text/cp1250.hpp, shared by all the test files that have the same problem. A runtime call to from_utf8 would also work, but it would tie these tests to the very conversion the text tests exercise. It also wouldn't serve kRange, which is a const char* const at namespace scope. The suffix has to yield something that converts to const char* with static storage and also builds a std::string. Ideally it is computed at compile time, so that a character with no Windows-1250 form fails the build instead of quietly becoming "?". Whether that check is done that way still needs a look when I write the header.

There are a few edge cases. The comment on kRange says 20 characters. In UTF-8 source the prefix is longer in bytes, but after conversion it is 20 bytes again, which is what an @s20 field truncates to. Adjacent literals with a suffix on only the last piece, as in the equal_ci case, are concatenated before the suffix applies, so the whole string is converted. Plain ASCII strings like "0" or "dowolny zakres" need no suffix and stay as they are. Mazovia bytes must stay as hex escapes. Read as Windows-1250 letters they would mislead, so I'll leave a comment saying so. The expected calls built with std::string(...) + kRange keep the same shape. Only the first operand of the AP_ZapiszDoLoguParam call gains the suffix.

The source files now contain non-ASCII characters. The build must treat sources as UTF-8 on every compiler we use, and I should check the compiler flags for that. Otherwise "ż" could be read in the local code page and converted wrongly without any error.

The same rewrite applies across the other test files with Windows-1250 escapes. These cover the config lookup and change cases, text case folding and UTF-8 round trips, the code-page conversions and BEZPL, and the date-range names such as "październik" and "4 kwartał". Each one gains the include. None of them should change meaning. Every expected value must come out byte-identical to the escape it replaces.

The tests should pin down that the conversion is exact. The existing round trip, where to_utf8 of "żółw" in Windows-1250 gives back the UTF-8 "żółw", now does double duty as a check of the suffix. A comparison of "ąćęłńóśźż" and its capitals against the known byte values would guard the header directly. The euro sign case is worth keeping too: from_utf8 of "€" should equal "€" in Windows-1250, which is its own single byte.